Coverage counts exported from a map do not survive a merge when a recorded time is before the epoch, and elapsed totals can overflow. Today a negative timestamp is written out as unknown, and an export that carries a negative time is refused as malformed. Repeated slow responses can push a total to infinity in memory, even though the export writes it as the largest float. I want every time and total that recording can leave in a map to export, merge and export again byte for byte. Only values no map can hold should be refused: non-finite times, and elapsed totals that are negative, non-finite or wider than 32 bits.

At present the counts writer treats any time that is not a positive finite number as unknown and writes it as 0. On the reading side, `time_plausible` refuses anything negative. A map recorded with timestamps before the epoch therefore loses those times on export, and a hand-built export carrying −5.0 is rejected. The existing malformed-input test pins exactly that behaviour with its "a negative time" case. Elapsed totals have a related gap. Recording adds with a plain `+`, and `merge_elapsed` adds with `+=`, so a total can reach infinity. `elapsed_bits` then papers over this by writing infinity as `numeric_limits<float>::max()`, which means the map in memory and its export disagree.

The root cause is that the writer, the plausibility check and the recorder each hold their own idea of which times are "known". I want one rule, kept in a shared header for times, and used everywhere. Under that rule `time_bits` writes any known time as it is held, and `time_plausible` accepts any finite time. Merging keeps the earliest time through the same helper that recording uses. For elapsed totals, the fix belongs where they are accumulated and not where they are written. Both recording and merging should go through one saturating add, so a total is always finite. `elapsed_bits` then needs no infinity special case. Clamping only at export time, which the current code suggests, would leave infinity in the live map and in report averages. The report's average also gets clamped, because dividing and then scaling by 1000 can overflow on its own.

Some edge cases need care. A time of −0.0 has non-zero bits, so it passes the finite check. The map should still end up with a first-seen that compares equal to 0. An elapsed total of −0.0f passes `elapsed_plausible`, since it is not less than 0. After merging, the total must have no sign bit, or re-export could produce different bits. Adding −0.0f to +0.0f yields +0.0f, so the saturating add probably handles this, but the test should check `signbit` directly. The smallest denormals, ±1e300 and the largest float should all pass through untouched. Bits above 32 for an elapsed total must still be refused.

In this test file, the old negative-time refusal becomes a refusal of negative infinity. That keeps a non-finite case in the list of malformed inputs that must leave the map unchanged. I'll add a small builder for an export holding one unexpected response of the first operation, with chosen elapsed and time bits. It lets me drive both accepted and refused values through the real decoder without changing anything else in the export.

One test walks through the accepted pairs and checks the stored total, its sign and the first-seen time. It also walks through the refusals: NaN time, +infinity time, negative elapsed, infinite elapsed, NaN elapsed, and elapsed wider than 32 bits.

A second test records real interactions with times like −220 and −7.5 and elapsed values of 3e38f, so totals saturate during recording. It asserts that the saturated totals equal the float maximum, that the operation's first-seen time is −220, and that exporting the merged map reproduces the source bytes exactly. It also checks that the unmatched group keeps −7.5. Merging the same bytes a second time must leave the saturated totals at the maximum and not let them become infinite. The other call sites of the old time and elapsed helpers still need a look, to make sure none of them relies on "non-positive means unknown".